When a secondary names the same file as the reference or an earlier secondary, for example through a link, it should be used once with a warning. Today that check looks the path up separately, before the file is read. The file judged a duplicate can therefore differ from the one actually read, for instance if the path is replaced in between. Duplicates should be judged by the very file that was opened and read.

Today run_stack calls file_identity on the reference path and on each secondary path. That helper stats the path, and its device and inode pair keys a map. Only after a path passes that check does read_secondary open it. The reading side now opens each path once, does one fstat, and I'm having it record the device and inode on the Acquisition at that moment. The stack code should trust that recorded identity rather than doing a second stat by name. A separate stat can disagree with what was read, and it touches the path an extra time. That matters for a named pipe, which the reader now opens without blocking. So I remove file_identity and read the secondary first. Then I key the map with the acquisition's recorded identity. The reference's entry comes from run.reference.identity instead of its path. The warning uses a.name, which the reader sets to the escaped path, so its text stays the same.

The cost is that a duplicate secondary is now read before it is dropped. I accept that, because being correct about which file is a duplicate matters more than skipping one read. When the open fails, the acquisition probably has no identity. It is then not checked for duplicates and goes on with its open error, as before when stat failed. I still need to check what identity means for a .SAFE folder, whether it is the folder itself or the annotation read from it. A test should pass the reference again through a symlink and expect "… is the same file as … (the reference): used once". It should also check that two hard links to one secondary give a single result.